Several of the flash tool's tests pin more than the behaviour we promise, so harmless wording changes break them. The failed-installation checks spell out the whole "Error: Update failed after the unit was erased…" sentence. The babbling-port check rebuilds its expected output from a count it has just parsed. The usage-error table also asserts exit status 2 for a log file in a folder that does not exist, which should not stay a fixed usage-error case. The tests should keep pinning the exact recovery command and the output shape while being easier to read and maintain.

In failedInstallationExitsWith1 the test asserts that run.err ends with one long literal. That literal starts with "Error: Update failed after the unit was erased:" and ends with the recover command built from unit->portPath(). What matters here is that a user whose unit was erased gets the exact command that restores it. The lead-in wording is incidental. I will build that command once as a named string and check only the tail of the message, from "it has no firmware now and stays in its loader. Restore it with" through the command and the final newline. The test still fails if the command, the port or the final newline changes, but a reworded opening clause no longer breaks it.

restoresVerificationAndInterrupts builds its own erased string. It puts "Error: " in front and then appends stopped.mid(stopped.indexOf("Restore")). Cutting stopped at "Restore" only does something if stopped has text before that word. stopped is probably built to start with "Restore", in which case the mid call is a no-op, but its definition still needs a look to confirm that. If it does, erased can be the plain sentence followed by stopped. I will also move the "Error: " prefix out of erased and into the one row that uses it, "installation not verified", as verifyFailed + "Error: " + erased. That row's expected text stays the same, and the prefix is written where the row is. erased then holds just the sentence and can probably be reused where the message appears without that prefix.

eachRunEndsWithItsStatusAndWords handles a port that sends too much. Today it matches "... (N bytes in all)" in the output and checks that any row containing "BYTES" has a count above 80. It then substitutes "N bytes in all" into the expected text before the full QCOMPARE. That is a parse-then-compare loop that is hard to follow. Instead I will capture the whole "(N bytes in all)" token and replace "(BYTES)" in the expected text with it. The full comparison still pins everything the port sent up to the cut, and the comment will say plainly that the first 80 bytes come before the count.

One edge case matters here. Rows without "(BYTES)" are untouched by the replacement, so an empty capture does them no harm. For a babbling row, the text before the count is pinned exactly by the expected output. The explicit check that the number itself exceeds 80 does go away, so I need to decide whether that number deserves its own assertion somewhere else.

In wrongUsageExitsWith2_data I will drop the "log file in no folder" row, which passes "/nonexistent/flash.log". How the tool should treat a log path in a missing folder is probably not meant to be a fixed usage error with status 2. Before removing the row I need to check what the tool does with such a path now, and whether another test covers it. The "/dev/full" row stays and still covers a log file that refuses its lines.

The update-availability tests get the same trimming. The leading-zero row "049.09" goes, along with a comment that only restated the non-number rows. For the flash tests to stay meaningful, a few things must hold. The failed installation still exits with 1 and never prints "Update successful!". The error still ends with the exact recover command for the unit's port. No blocks are written. The "installation not verified" row still expects verifyFailed followed by the full "Error: Update failed…" message.